When the space mode has been resting while another mode plays, its convolver's memory has probably gone cold in the caches. Coming back then costs a lot more on the audio thread than resetting a space that is playing. The space's memory should be brought back into the caches from a thread other than the audio thread, and doing so must not change the convolver's output by even one bit.

FlatCostConvolver holds a lot of memory: filter spectra and history per level, sums, twiddles, parts, halves, FFT tables, and the input and output rings. After a long rest most of it is probably out of the caches, and the first blocks back pay for that on the audio thread. I want the convolver to offer a const walk over all of its buffers that only issues prefetch hints. Such a walk writes nothing, so another thread can run it while process or reset run. Touching the data from the audio thread itself would defeat the purpose, and copying it elsewhere would allocate. The order matters. The large spectra go first because they stream in quickly. The small per-transform pieces go last so they stay in the nearest caches. The walk must not run during a load, which replaces the convolver's buffers. The wrapper's warming thread keeps that out by holding the request mutex and skipping the pass when a request is live.

In this test file I pin down the convolver-level guarantee. A thread calls prefetchMemory in a loop while the main thread runs the stereo noise through with 64-sample blocks. The output must match a fresh reference instance bit for bit on both outputs, and at least one warming pass must have happened. The case I use covers every level, including the long levels whose transforms are computed in parts. The wrapper tests cover when warming happens.